When a geology record closes, the third cell of the target table takes the row's third buffered field exactly as written. Some writers pad an empty name field with spaces, tabs or full-width ideographic spaces, so a blank-looking value gets stored as if it were a real name. A field that holds only such blanks should be stored as no name.

Today kGeologyCells writes cell 3 of RT::A through Buf<3>, and Buf copies in.b[N] verbatim. A field that is padding only, whether half-width spaces, tabs or the full-width space "　", is therefore stored as a non-empty name. The other Buf cells still copy verbatim, and I only want this one cell to change. So instead of altering Buf, which cells 1, 2 and 8 share, I'll add a NameBuf<N> next to it that writes an empty string when the buffered text is blanks alone and otherwise copies the text unchanged. A name with text in it keeps its blanks at either end; I'm not trimming, only telling empty from filled.

The blanks check has to walk the text by character, not by byte, using plat::CharLength. That way a byte inside a multibyte character can't be mistaken for a blank, and "　" is compared as a whole two-byte unit at a character start. Comparing two bytes assumes the buffers hold CP932, where the ideographic space is two bytes, and that needs confirming. An empty field is still empty after the check. Tests should cover a field of mixed half- and full-width blanks and tabs stored as empty, a real name with surrounding blanks kept as typed, and a multibyte name whose trail byte equals a space or tab byte left untouched.